The main frame's accessors (BackupModel, BackupView, RestoreModel, RestoreView, DestinationBox, Profile) start with a capital letter, unlike the lowerCamel style of its other members such as applyDestination and refreshTrees. Give these accessors lowercase-first names so the class reads consistently. Every caller, including this timing program, must use the new names and keep its current behaviour.

This small program builds a bvMainFrame, walks the backup tree down to a folder's parent by expanding each level through frame->BackupView(), then expands the folder while a clock timer runs. It waits up to 600000 ms for the folder to fill, prints the row count, the fill time, the tick count and the longest gap, and ends by calling frame->Profile().takeSnapshot(). The accessor names clash with the frame's lowerCamel methods (applyDestination, refreshTrees), so I am renaming them in the frame to backupModel, backupView, restoreModel, restoreView, destinationBox and profile.

This is only a rename. Here it touches four call sites: the model reference, the two expand calls and the snapshot call. I will not keep the old names as aliases, because a partial rename would leave both styles in the code. The screenshot helpers and the two test classes (FileTreesTest, MainFrameTest) call the same accessors and need the same edits. Building everything, together with the existing tests still passing, is the check. The compiler will flag any caller I miss, and this program's printed output should not change.